The end-to-end session tests judge the game from screenshots, and they miss things or judge wrongly. Nothing checks that the ground tiles are drawn with sprites and absent without them. The hero check expects more pixels than the "%" glyph has. Frequent screen grabs cost the game frames. The frozen-screen check is skipped when the picture has gone. The final score is never checked against the four nest counters. The font-failure test expects log lines the log does not hold. I want these tests to check what the game really shows and logs.

These tests start the program on a virtual display, drive it with xdotool and judge screenshots by counting pixels of known colours. Several checks are weaker or stricter than the screen allows. The field is measured for the hero and the flocks but never for the ground tiles. The sprite-less test only says in a comment that the game has no ground. It also uses EXPECT_TRUE on the game screenshot, so a missing screenshot does not stop the test. HERO_PIXELS is 15, but the hero's "%" glyph has 14 pixels of its pure colour, so the threshold sits above what the glyph alone can give.

For the ground I need a colour test and not one exact colour. The tiles are faint and translucent over the background. The test I use is: red and blue zero, green above BACKGROUND.g and below 100. A pixel passing that is ground. In the normal session the field must hold some ground pixels, and I print the count. In the sprite-less session the whole screen must hold none. That test moves to ASSERT_TRUE on the game screenshot so the ground count never reads an empty optional. I also print the log's line count and its overrun warnings there, which shows what the screenshots cost.

Cost is the next problem. Each screen grab competes with the game, and on a small machine that means frame overruns. The flight wait polls every 100 ms and the game-over wait every 50 ms. I raise them to 250 ms and 200 ms. The shared helper's default interval and its screenshot file format are handled in the other file.

The frozen-game check compares a later screenshot with the game-over one, but only if the later shot still shows the game-over picture. If the picture has gone after 500 ms, that is a failure worth seeing, so the comparison becomes unconditional. The font test expects "Failed to start engine" and the font message on separate lines. The log file is probably closed before the engine reports its own failure, so I only expect the single full DisplayManager line with the font error, once.

The score check renders every candidate "Score was: n" until one matches, then draws the expected "|Score: n|" counter and checks that it matches. I want more than that. I want to read the score counter independently and to read all four "|Birds n|" counters, then require score == 2 * collected. Writing a separate search loop for each counter would repeat the same code, so I factor out one reader. It tries n from 0 to a maximum, asks a callback where and how to paint n's text, clears the CellPicture, writes the text and calls matchesAllCells. The callback returns nullopt to skip an n, which keeps the digit-count filter for the score line. The score line still compares one blank cell past the text.

The bounds matter. The score reader goes to 999999, the counter reader to 2000 and each bird counter to 250. Each birds counter is centred at 1/6 or 5/6 of the 80 columns, on row 1 for the first two colours and row 22 for the others, in that flock's colour. This needs a top and a bottom picture. So I rename the earlier timer picture so the top picture can be made fresh. A counter that matches nothing gives -1 and a failed expectation with a saved screenshot. I print the time the reading takes, since the brute-force search is not free.